When the command-line host loads an LV2 plug-in and is given a state file, a program or parameter assignments, those settings often have no effect on the rendered audio. The output sounds as if the defaults were used. An automatic tail length can also be computed from the wrong settings. The settings need to actually reach the plug-in before rendering and stay in force through the render. The tail query should then reflect them. Unreadable state files and bad program numbers must still be reported before anything is applied. A failing parameter assignment must still be reported as an error.

Right now main sets the state, picks the program and assigns each parameter directly on the plug-in right after loading. Nothing is prepared or processed in between. Only the "auto" tail path runs a prepare, one block of silence and a release, and it does that only to read getTailLengthSeconds. render then prepares the plug-in again. The framework's LV2 hosting passes a parameter's new value to the port only with the next processed block. It also rebuilds the plug-in from its state on every prepareToPlay. So a value set before a preparation, with no block in between, is lost. That explains the ignored settings. It also means the tail path only worked by accident, and only when the tail was "auto".

I will add a shared helper, applySettings, in the host library. It sets non-realtime mode and the rate and buffer size, prepares the plug-in, runs a callback, processes one block of silence and releases. The silence buffer needs at least one channel and uses the plug-in's total input and output counts, not the option values. main puts state, program and assignments into that callback, in that order. The tail is then simply read from the plug-in if "auto", or parsed otherwise. The extra silent block in the tail path goes away. I considered two alternatives. One was to always run the existing tail block. The other was to push the settings into render. Both would tie a general requirement to an unrelated step. A named helper keeps the rule in one place and documents why it exists.

There are some edge cases. The state file is read up front, and the program bound is checked up front against programOrder's size, so those errors still fail before anything runs. A negative program means no program is set. Only a non-empty state is applied. Parameter failures happen inside the callback. I track them with a flag that stops further assignments after the first failure, since the && short-circuits. The error string is captured, and main fails after the helper returns. The helper still processes its block and releases before that return happens.

Other code has to change too. The header needs the declaration and functional included. The existing test helper stateAfter needs to set its program and edits through the helper, so it mirrors the host's order. A test should check that an edited parameter and the chosen program show up in the state saved after render.